Reading a node's text into a string field that already holds a value builds a fresh string every time and throws away the field's existing storage. This is wasteful when many objects or parameters are read in a row. The field should end up with exactly the same text as before, reusing its storage where possible.

Today TextUTF8 takes the node's GetTextUTF8 by const reference. If the text is valid UTF-8 it returns a copy; otherwise it round-trips the text through utf8text::ToWx and utf8text::From. The parameter reader Read(child, std::string*) then assigns that returned temporary to the field. The field's own buffer is released and replaced on every read, so the copy always goes into new storage. I want a variant that writes into the caller's string. In the valid case, assign(own) copies into the existing capacity. The invalid case still builds a temporary and moves it in, which I accept because that path should be rare.

I'll express TextUTF8 through the new function so the two cannot drift apart. I'll declare the new function in the header next to TextUTF8 and switch Read over to it. Read must still leave the field untouched when child is null. A test should check that the new function gives the same result as TextUTF8 for valid input, invalid input and empty text. It should also check that a null child leaves the field as it was.